Zipping marked entries with a target archive inside one of the marked directories goes wrong. The temporary working directory that zip writes into sits under the marked tree, so the archive picks up that directory and the half-written archive file. Marked names are also read by zip as wildcard patterns, so they can pull in other files. The archive should hold exactly what was marked and existed beforehand.

Right now PackWithZip runs zip with "-r", "-y", the written path, "--" and then the marked names. The archive is first written into scratch.Path() and only moved into place afterwards. When that scratch directory lies inside a marked directory, the recursive walk reaches it and stores zip's own work area in the archive. Zip also treats each name as a wildcard pattern, so a marked name holding pattern characters can match files nobody marked. I add "-nw" so names are taken literally. When the scratch directory is below the packing directory, I add "-x" with its relative path and a trailing "/", which excludes that subtree. A small PathBelow helper computes the relative path. It uses platform::IsAncestorOrSame and strips the directory plus its separator. It returns empty when the scratch directory is outside or is the same directory, and in that case no exclusion is added. "--" has to stay after the "-x" pair so marked names starting with "-" are still not read as options.

The test marks "m" and targets a/m/sub/inside.zip. It checks that no message box appears and that the listing has 7 lines. It also checks that neither ".pelvaxon" (probably the scratch directory's name) nor "inside.zip" appears in the listing.